The month-end odometer sheet shows readings as bare digit strings such as "12000" or "50000". Large kilometre figures are hard to scan that way, and they look different from how the rest of the app writes distances, for example "1,500km" in the distance chart. Once a field is no longer being edited, the sheet should show its value with thousands separators, both for values already stored and for a value the user has just typed and left.

Today the value column of MonthEndModel returns its display data as the plain number, so the dialog tests expect "12000" for row 1 when the dialog opens and "50000" after moving back to April 2024. The text a user types also stays ungrouped once they leave the field. What I want is grouped display, "12,000" and "50,000", matching the "1,500km" style used elsewhere. The editor can probably keep the raw digits while typing so that checking and parsing are unaffected. I still need to check how the model separates display text from edit text, and whether the saved value and the dirty tracking come from the parsed number rather than the shown string.

Separately, a meter-form test names a space between digits, such as "404 013", as its own error, and a gallery picture captures that case on the sheet. Grouped display must therefore never feed back into parsing as if the comma were typed input. In the tests I will update the two existing expectations to the comma forms. I will also add one check in the typing test: after entering a value in row 0 and pressing Return, that row's display text reads "55,000". That check pins the behaviour for a freshly typed value as well as for loaded ones.